The test helpers that act as the camera window's user can pick pictures one by one, but none of them goes through the long path of connecting and taking everything. A long session test needs a quiet user that chooses model, port and speed, connects, presses SELECT ALL and OK, and reports how many pictures the camera page showed. That count lets the test check the transfers against it.

Today pickAllCameraPictures drives the dialog through a User built from CameraClicks. It clicks each picture with SELECT, then OK, and it returns only a bool saying whether anything failed. A test that runs one application after another in the same process needs something else. It needs the number of pictures the camera page listed, so it can compare that with what arrives. It also wants the user to say nothing unless something fails. So I am adding connectSelectAllAndOk, which returns an int rather than extending the bool helper. I reuse User's choose and click steps for IDC_MODEL, IDC_PORT, IDC_SPEED and IDC_CAMERA.

The edge case is a connection that does not happen. If there are failures, or page() is anything other than "camera page (camera connected)", I say which model and port failed and return 0. I read the count with atoi before pressing SELECT ALL, because the page may change after OK. Any later failure also gives 0, so a caller cannot tell a broken run from an empty camera by the return value. The header needs the declaration and a comment.